The remote-control document shows worked examples: the request lines a show-control client sends, the answer lines the panel returns, and the events that follow. Nothing checks these examples against the panel. When the panel's answers or events change, the document can go stale without anyone noticing, and integrators who copy lines from it get surprised in the middle of a show. The examples should be run against the panel and a virtual processor in document order, and any example that no longer matches should fail the test suite. Then the document stays accurate.

The show-control tests today build a panel, a virtual processor and a line client. They subscribe, switch an input and TAKE, and check that commands reach the processor in order and that answers and events come back in order. The first step of SubscribeSwitchInputTakeInOrder puts the panel in program/preview mode: it sets PVWMODE to 1, sends SET_PVW_MODE, and pumps until the TAKE button is visible and the wait indicator has gone. The new test needs that same starting state, because the document's examples include a TAKE. So I'll move those lines into an EnterProgramPreview helper on the fixture. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it won't stop the test.

For extraction I'll read docs/remote-control.md line by line from ORV_DOCS_DIR. That macro probably has to be defined for this test target in the build, and the orvctl test relies on it too. Indented lines of four spaces are code. Within code, a line starting with {"cmd" is a request, one starting with {"id" or {"ok" is an answer, and one starting with {"event" is an event. A non-empty line that is not indented ends a code block. A block with no request only shows the shape of a message, not a conversation, so I'll drop it rather than look for it in the traffic. Blank lines inside a block don't split it. If the document ever loses most of its examples, extraction would silently produce nothing, so the test asserts at least 10 steps.

For matching, the document uses "..." to elide parts of a line. I could parse both sides as JSON and compare them structurally. But examples with ellipses are not valid JSON, and the document shows exact text, so field order matters anyway. Instead I'll build a regex: escape the metacharacters, turn each "..." into ".*", and require regex_match over the whole line. The received line is Next(client).Dump(). That assumes Dump gives the panel's own serialization. The key order should match the wire, which I still need to confirm.

Ordering needs care. A request is sent only after the wait indicator clears, the way a real client would pace itself. Otherwise a second request could arrive while the panel is busy and get a refused answer that the document never shows. Answers must come strictly in order: while reading an answer, any event lines met first go into a pending deque. An expected event may sit already in that deque or arrive later. I'll read more lines until one matches, and each line read there must itself be an event. An answer turning up there means the document promised an event that never comes before it. After a match, I'll discard everything pending up to and including the matched event, since the document doesn't list every event in between. The one edge case is an event that never arrives at all. Next has to time out in that case, which I expect it does.

Answer mismatches use EXPECT, not ASSERT, so one stale example doesn't hide the others. Request pacing and event ordering failures use ASSERT, because the conversation can't continue sensibly after them.

The test should pin down that every request, answer and event example in the document, taken in order on one connection, matches what the panel actually sends. Document-only shapes are skipped, and unexpected extra events are tolerated.